Stale-run cleanup is unsafe when several machines share one report folder. A run only records which local process owns its working folders, so another machine cannot tell whether that owner is still alive, and it may delete the folders of a run that is still going. I want a crashed run's leftovers removed, and a live run's folders never touched, whichever machine checks. Workers also need an empty home and driver-settings folder that belongs to their run.

Today makeMarked writes an "owner" file holding the pid and its start time, read from field 22 of /proc/PID/stat. Later, removeAbandoned calls ownerIsGone on each folder that has the prefix and belongs to this user, and that check looks at /proc or kill() locally. This only means something on the machine that wrote the marker. From another host, a live run's pid is probably missing or belongs to some unrelated process, so the folder can look dead and get wiped. I am moving marking and judging into a lease (RunLease::mark and RunLease::abandoned) that any host sharing the folder can evaluate. Putting a hostname in the marker would not do, because a machine still could not judge another machine's process. As before, a folder with no readable marker is never treated as abandoned.

The lease has to be ended when its folder goes away. Folders from makeTempFolder therefore get a matching removeTempFolder, and SubmissionFinder's destructor must call it rather than calling remove_all directly. make() also creates emptyFolder() under the temp folder, along with sharedPictures() under the report folder, for WorkerEnvironment. Tests should check four things. A folder leased by a live run elsewhere survives. A killed run's folder is removed. The empty folder exists after make(). removeTempFolder leaves nothing behind.